The recipe list on the product card screen hard-codes its numeric columns at four decimals: Oran, Fire, Birim Maliyet and Maliyet. Quantities and prices therefore do not follow the shared rules that the other recipe and voucher grids now use for each kind of figure. The card's recipe should show quantities as quantities and costs as prices, the same way those other screens do.

Today, buildGrids in TfUrunKartIsl gives m_recipe its columns as literal ListColumn entries. ORAN, FIRE, BMALIYET and SONBMALIYET each carry a fixed precision of 4 after the "false" flag, and BMALIYET is wrapped in withTip with stock::PriceTips::stockPrice. Elsewhere, the recipe editor's LineGrid columns and the product voucher's saved-lines grid now tag their figures with a kind: Figure::Quantity, Price, Money or Rate. The saved-lines grid builds its numeric columns with figureColumn, so this card is the odd one out with a hard-coded 4.

I will build the four numeric columns with figureColumn. ORAN and FIRE become Figure::Quantity, and BMALIYET and SONBMALIYET become Figure::Price. Widths stay the same: 60, 55, 85 and 75. The footers stay None, which figureColumn probably uses by default, since the voucher's FIYAT column passes none. withTip has to accept what figureColumn returns so the stock-price tip stays on BMALIYET. STOKKODU, STOKADI and XBIRIM are untouched. A test should check that the recipe columns show the decimals the quantity and price kinds call for, and that the tip on Birim Maliyet is still there.